The library's `serial`, `bus` and `sim` code now lives under the `tolvik` namespace. This command-line timing checker still names `serial::kFastModeKhz`, `serial::BusTiming`, `serial::kStandardMode` and `serial::TimingForKhz` without that prefix, so it no longer builds. It should build and behave exactly as before.

This tool takes a kHz option, checks it, reads a trace and compares the phases it finds against bus minimums. It reaches the serial constants and types by their bare `serial::` names in two places. The first is the option validator, which accepts one to three digits from 1 up to `kFastModeKhz`. The second is the choice of minimums: `kStandardMode` when khz is 0, otherwise the timing that `TimingForKhz` returns. Other code now declares those names inside `tolvik`, and I can see tests, the timing checker and the sim tests being switched to `tolvik::serial::`. The `console` functions that used to sit under `tolvik::` have moved out to a namespace of their own, which is probably why a using-declaration or alias in `tolvik` is not wanted here.

I qualify each use fully instead of adding a namespace alias. That matches how the other files are being changed. The longer names push two lines past the column limit, so both get rewrapped. Behaviour stays the same: the bounds, the "expected 1 to 400" message, and the dereference of `TimingForKhz` are all untouched. The `timing::` names in this file stay unqualified and still need a look to confirm they did not move too. The existing tests that build this tool and run it at various kHz values should keep passing unchanged, and a clean build is the real check.